The "view payment dates" setting on schedule inputs is stored as a 16-bit integer. Every reader compares it to 1, and writers assign 0 or 1, even though it is only ever on or off. A value such as 2 would silently mean "no dates" in some places. Make it a true on/off setting so the type says what it means and every reader agrees. While in the rounding code, give its bare magic constants clearer names: the amount ceiling and the 1.5 × 2^52 rounding shift. Schedules, dates and printed or exported output must not change.

Today `ScheduleInputs::viewPaymentDates` is an `int16_t` defaulting to 0, with a comment saying 1 means compute dates from `firstPaymentDate`. The readers disagree in form. The lender's loop and `RunPaymentLoop` test `in.viewPaymentDates != 1` when deciding `writeYears`. The data table, the JSON writer, the cell builders, `PlanOfSchedule` and `computeSchedule` test `== 1`. For 0 and 1 all of these agree. The type still allows other values, though, and nothing says which reading is right. The flag is a plain yes/no, so the fix is to make the field a `bool` defaulting to false, with a comment that dates are computed from `firstPaymentDate`.

Once it is a `bool`, every `== 1` becomes a plain truth test and every `!= 1` becomes a negation. I will make these reads direct rather than keep comparisons against 1, because comparing a bool to an int literal only hides the intent. The writers need the same care. The comparison-row builder sets `false`, and tests and benchmarks set `true`. The test case struct in the cells test has an `int16_t dates` member that becomes `bool`, with its table of cases rewritten as true/false. Any code that reads this flag from saved state or a settings number probably converts through an int today, and I still need to check that such spots assign a bool cleanly and do not narrow an unexpected value in a surprising way.

In `PairwiseRounding`, `kLimit` is vague about what it limits. Its comment says that below this many units, amounts stay clear of the 2^51 ten-thousandths the rounding needs. So I am renaming it `kLargestUnits` and updating its uses in `checkFigures` and the range check. The literal 6755399441055744.0 sits inline in the `magic` initialiser with only a trailing comment. I will lift it into a named `kRoundingShift` with a comment explaining that adding it pushes the fraction out of the double. `magic` then refers to the name. Both values stay numerically the same, so the rounding behaviour cannot move.

Tests should pin down that dates appear in the per-payment view, the annual view, the JSON and the data table exactly when the flag is true, and never when it is false. The existing case that expects `BadFirstPaymentDate` must still fire with the flag set and no date. Results for the weekly and monthly schedules with and without dates should come out the same as before.